The data library's headers put every class, free function and constant into the global namespace. Names like Source, NewsStory, StoryState and twitterShareURL can collide with other code that links the library. All of the library's public and test-support declarations should live under one project namespace, Tickerly::Data.

Today the sharing header declares twitterShareURL and facebookShareURL, with a forward declaration of NewsStory, at global scope, as do the library's other headers. Names this generic are easy to clash with, and nothing in them says they belong to the data library. I wrap each header's declarations in Tickerly::Data and include data/Namespace.h first. That header probably holds whatever namespace setup the library shares. Nested namespaces such as StateLists, StoryTest and DiscoveryTest go inside it unchanged.

Forward declarations like NewsStory have to move inside the namespace too, or they would name a different, global class. Macros need care. Q_DECLARE_METATYPE for std::shared_ptr<Source> must sit at global scope with the fully qualified name. ICU's forward declaration stays outside. The matching .cpp files and callers still need a look so they qualify names or open the namespace, and the exported symbols will change. A build of the library and tests, plus a metatype round-trip of Source, should confirm everything still resolves.